When the preferences file cannot be written, for example because the disk is full, `set` returns false and the new value is simply dropped. The app then reads back the old setting, and nobody learns why. Writes cut short by a kill also leave temporary files beside the store forever. I want a failed write kept in memory for the rest of the run, so later reads return it and the next successful write stores it. The failure should be reported once with its cause, and the reason should be queryable. Leftover temporaries should be cleaned up when a store is opened.

Right now `persistLocked` turns the values into XML and writes them to a `mkostemp` file named after the store with a `.XXXXXX` suffix. It fsyncs that file and renames it over the store. Only after all of that succeeds does `set` or `removeObject` put the new values into `m_values`. Any failure therefore throws the change away, and `set` returns false without saying which step failed. Nothing is reported. If the process dies between creating the temporary file and renaming it, the temporary file stays forever, and nothing ever removes it.

I'll split the work in two. `persistLocked` takes the values by value and first checks that they have a property-list form. If they don't, for instance a null inside a list, it sets `refused` and leaves everything unchanged, as before. Otherwise it adopts the values into `m_values` before writing, so the change survives a failed write. The I/O moves to `writeLocked`, which fills in a reason string such as "cannot write" or "cannot flush" followed by `strerror` of errno. `persistLocked` reports through `reportProblem` only when no failure run is already open, so a run of failures is said once. It then stores the reason in `m_unsavedReason`, which a new `unsavedReason()` accessor exposes. A write that lands clears the reason, so the next failure is reported anew. `set` still returns false on a failed write, which keeps the callers' contract. The header comment must change to say the value remains readable.

Keeping values in memory runs into `refreshLocked`. It skips reloading only when `m_fileStamp` is non-empty and matches. With no file on disk the stamp is empty, so every read reloads and wipes the unsaved values. That is exactly the full-disk case when the store was never written. I'll add an `m_loaded` flag and skip the reload whenever a load has happened and the stamp is unchanged, including an unchanged empty stamp. If another process replaces the file, the stamp changes and the on-disk content wins. The header will say that unsaved values last only until then.

For the leftovers, I'll open the folder as an `O_PATH` directory fd and create the temporary file through `createLockedTemporary` with the prefix `name + "."`. It should stay locked until it is renamed. `renameat` and `unlinkat` work relative to the same directory fd. On open, `removeInterruptedWrites` calls `removeAbandonedTemporaries` with the same prefix and reports how many files it removed. That helper probably deletes only files whose lock nobody holds, so it won't remove a temporary file another live process is still writing. I should check that in its implementation. Any failure path unlinks its own temporary file, so failed writes leave nothing behind. An empty parent path falls back to ".".

A simpler option is to scan for files matching the `.XXXXXX` pattern and delete them by age. That would race with a concurrent writer in another process, which this store already supports. The lock on the temporary file is what lets a later start tell a kill's leftover from a write still in progress.

Tests should pin several things down. On a full file system, repeated failing `set` and `removeObject` calls still read back the latest values. `unsavedReason` mentions "No space left on device". Exactly one problem line is recorded, with the exact message text. The folder holds only the filler file afterwards. Once space is freed, one `set` stores everything kept meanwhile and clears the reason, and a later failure is reported again. The corrupt-file test changes so that a failed `set` still reads back 1 and `unsavedReason` is set. A kill during a write, followed by a reopen, should show the temporary file removed.